The fuzz target currently checks copying through the stream path, with or without an injected read/write fault. It never checks the in-memory judging path, the one marlune_examine_memory uses, against the model. The harness should also judge fault-free inputs in memory, expect the same outcome as the model, and confirm that the caller's bytes are left untouched.

Right now the harness decodes a fault byte, runs the copy against the model, and reports disagreements through disagree() for things like the header buffer. The in-memory route that marlune_examine_memory relies on, where container::ContainerCopy is built directly over a pointer and size, is never exercised. So that route can drift from the model without the fuzzer noticing. It can also scribble on the buffer it was handed. I am reusing the same data and size after the existing checks rather than writing a separate fuzz target. That way every corpus input covers both paths, and they are compared against one expected.outcome. The header comment also gets a sentence saying that fault-free inputs are judged in memory as well.

The outcome mapping follows the staged failure: if copyHeader fails the outcome is headerFailed, if copyAudioData fails it is audioFailed, and otherwise it is copied. This has to line up with fuzz::Outcome. Memory has no injected faults, so I should only compare when there is no fault. The early returns for faulted cases above this point still need a check to confirm they cover that. Afterwards I compare input against data, so any mutation of the source bytes is reported.